The tray window reaches into the player form's internals. It reads the title label's text for its tooltip and calls the player's close-button click handler to quit. That ties the tray to the player's concrete form and its widgets. The tray should work with the player only through the few things it really needs: the current title, telling it the directory is shown, and exiting the program. Exiting with or without a player window, and the tooltip, should behave as they do now.

Right now FrmSysTray includes the player's form header and looks the player up as frmPlayer. In Form_Load it sets the tip from player->lblTitle->text(), or from the global PlayerTitle when there is no player. mnuExit_Click calls player->ingClose_Click(), a click handler standing in for "quit". ShowPlayerAndDirectory calls DirectoryShown on the same concrete type. The player side is also dropping its include of the tray header, so the two forms stop knowing each other's classes. I'll have the tray look up the player window as a small player-facing interface from a tray-oriented header. The interface offers DirectoryShown and an explicit exit operation instead of a UI click handler. That beats keeping the frmPlayer lookup and only swapping the calls, because the dependency on the form's widgets would stay.

The title moves into ProgramState. The tip at load comes from State().PlayerTitle() with no label to read. The now-playing card keeps the tip current afterwards, and it now also reacts to PlayerTitleChanged. I still need to check that FindWindow can resolve the interface type on a registered window; the cast it uses probably matters here. When no player exists, exit still falls back to UnloadAllForms. Tests should pin down three things: tray exit with a player goes through the player's exit path, without one it unloads all forms, and the initial tip equals the state title.